A supplier return is posted to the server as a JSON object built from a double quantity. Qt's serializer may reorder the keys, and long quantities lose digits. The server should receive the return exactly as written. The keys must come in the documented order: batchId, supplierId, quantity, returnReason, remarks. The quantity must be the figure entered, digit for digit, and the reason trimmed. Then what gets booked matches what the user typed.

Today the dialog's confirm() takes the pairs from supplierReturnFields, inserts them one by one into a QJsonObject and passes that to client->write. The pairs carry the documented order, but a QJsonObject keeps its keys sorted, so the order is lost once they are inserted. The quantity is a double, and a double cannot hold every long decimal exactly. I want the body written as JSON text instead, built with JsonTextWriter, with the quantity taken as an ExactAmount and written as a figure. The text is wrapped with keptBody and sent through writeKept, so it probably goes out unchanged.

The ids need care. A string id stays a string. A numeric id goes through lenientExact so it is written as the same number. A missing supplierId becomes null, as before. The header and the rules tests move from checking pairs to comparing exact bytes. I also add cases of sixteen and seventeen digits to show the quantity keeps every digit. The dialog test then checks the one recorded POST byte for byte, with a padded reason (" Expired ") and a quantity of 12.